Running out of memory during a conversion run is handled unevenly. If the fresh list of work copies cannot be created, the run is aborted. If that list cannot grow while the copies are being made, the build step still reports success. If the handle array in the overlap-uniting step cannot be allocated, an error comes back but the run is not marked as ended. Every allocation failure in these steps should end the run the same way and report out-of-memory, so later steps never work on partial data. Tests should also be able to inject these failures through one shared hook.

Right now this file has its own allocation hook. gAllocator is set through SetListAllocator, and AllocateZeroed falls back to std::calloc when no hook is installed. BuildWorkLayers allocates the new ArtList through it and frees the old list with std::free. When that first allocation fails, it zeroes the old count so the user's own objects are not marked and united in place, sets g->fAbort, and returns kOutOfMemoryErr. UniteOverlaps allocates its handle array the same way but only returns kOutOfMemoryErr and never sets the abort flag. Once the copy loop has begun, CopyArtToGroup can fail to grow the list, and BuildWorkLayers still returns kNoErr.

The root problem is that list storage and out-of-memory handling are split across files with no single policy. I am moving list creation, disposal and raw block allocation to the shared list code: NewArtList, DisposeArtList and AllocateListBlock. Ending the run goes through EndRunWithoutMemory, which I expect to set the abort state and record the failure in g->conversion.iRunFailure. I prefer this to keeping the local hook and copying the fAbort lines into UniteOverlaps. A per-file hook would leave growth failures inside CopyArtToGroup invisible to the caller. With one shared allocator and one recorded failure, BuildWorkLayers can return iRunFailure after the copy loop, so a list that could not grow ends the run the same way a failed first allocation does. That is why the file-local hook and its setter go away, along with their use of calloc and free.

Some details need care. DisposeArtList must accept a null old list, because std::free did and the code reaches that call when g->pMainArtList is null. The early-failure path still zeroes old->iCount before ending the run. RemoveArtEntry now takes j without the int16_t narrowing cast. I still need to check that its parameter type really matches j, so no silent truncation is left. Callers of SetListAllocator, probably tests, need to move to the shared hook.

A test should inject a failure at each point and check the result. Failing the first list allocation should give the out-of-memory error, set the abort flag, and leave the old list's count at zero. Failing a growth during copying should make BuildWorkLayers return the recorded failure instead of kNoErr. Failing the handle array in UniteOverlaps should end the run as well, not just return an error.